The virtual POS (Sanal Pos) tab opens from the menu, but there is no button and no Ctrl+W to close it. When no browser can open the page, the tab stays open and empty. On systems other than Windows, the warning also tells the user to update Windows. The tab should be closable, should leave nothing empty behind, and should give an accurate message on every platform.

Right now, when `openPage` finds no balance, it switches to the stock list, but the SanalPos tab stays visible. When `navigate` fails, it shows `NotSecureWarning` and leaves the empty tab showing. That text asks the user to update Windows, which makes no sense on Linux or macOS, where the real problem is that no web browser is installed. The tab cannot be closed at all, because it does not belong to the fixed tabs.

I'll add one close routine that switches to StokListesi and hides the SanalPos tab. The failure paths will call it too, so they stop setting the index by hand. It will be reached from a "Kapat" button in a small bar above the browser, and from a `QKeySequence::Close` shortcut. That shortcut is scoped to the page with `WidgetWithChildrenShortcut`, so Ctrl+W does nothing on other tabs.

The no-browser message depends on the platform: it stays `NotSecureWarning` on Windows and becomes a new "install a browser" text elsewhere, so the existing test expectation has to branch the same way. Tests should check that both the button and Ctrl+W close the tab, which means the window must be active for the key test. They should also check that the no-browser case hides the tab and returns to the stock list.